Sound effects go straight from the file into the mixer's WAV decoder. Fuzzing found a 273-byte WAV whose data chunk claims 4 GB, and other inputs decode badly or not at all: a 1 Hz sample rate, MP3-coded samples, a missing data chunk, or an MP3 file loaded as an effect. Loading should refuse any file that is not a WAV whose chunks fit inside it, or that would grow past a fixed size once converted to the device format. Separately, a music track whose format changes partway through must not lose the samples before the change, whether it loops or not.

Right now `LoadClip` opens a sound effect with `SDL_RWFromFile` and passes it straight to `Mix_LoadWAV_RW`, so SDL_mixer is the first thing to look at the header. A data chunk that claims far more bytes than the file holds, or a rate so low that resampling to the device rate multiplies the size, goes into the decoder unchecked. Music is handled differently: it is read whole through `ReadFile` and checked with `MusicStream::Playable`, but only on the real device. `ReadFile` itself builds the string through `istreambuf_iterator`, which is slow for large files and accepts any path that `ifstream` manages to open.

My plan is to read every clip's bytes once, for music and effects alike, and for an effect to parse the RIFF header myself before the mixer sees it. The parser must reject a file whose chunks run past its end, a format other than plain PCM, and a file with no data chunk. It then computes how many bytes the samples take once converted to the device's rate, sample size and channel count, and compares that with a bound. I am setting the bound at 16u << 20 bytes, roughly a minute and a half at 44.1 kHz in 16-bit stereo. The frame size comes from `SDL_AUDIO_BITSIZE(State().format) / 8 * State().channels`. Only after the header passes do the bytes reach `Mix_LoadWAV_RW`, through `SDL_RWFromConstMem`. I prefer this to wrapping the mixer call or capping the read size, because the header decides everything before any allocation happens.

The record backend decodes nothing, so it only needs to know whether the file can be read. A small `Readable` check covers that and moves the `!Real()` branch ahead of the read. `ReadFile` should confirm the path is a regular file and read it in a single call after seeking to the end for the size. That drops the `<iterator>` include and adds `<filesystem>`.

For the test I will take the shipped `Select.wav` and patch individual bytes. Writing a 1 Hz rate at offset 24 should trip the size bound. Writing format tag 0x55 at offset 20 marks the samples as MP3. Cutting the file at 36 bytes leaves it with no data chunk. The other cases are the fuzzer's `data_past_end.wav` and the title MP3. The test must run on the GL backend, because only the real path decodes. Each case checks both `E3DLoadSound` and `E3DPlaySound`, so a refused load also means no sound plays, and destroying handle 0 must be harmless.

The music half concerns a track made of two MP3 tones, 16 kHz stereo followed by 22.05 kHz mono. The decoder reports a new format between them, and the stream probably throws away what it had buffered at that moment. The music stream code still needs a look to confirm where the samples are lost. The test decodes each tone on its own and counts frames whose left sample exceeds 100 in magnitude. It then requires the joined track to reach at least the sum of the two counts minus 64, and each single tone to be clearly heard, above 2000 frames. The 64-frame slack allows for decoder priming at the join.

Looping also has to survive the format change. The test reads four times the combined length in 4096-byte blocks, and every read must return a full block. After that the stream must not report `Finished()`. The single-pass decodes, by contrast, must end with `Finished()` true, and the loop that drives them is capped at 1u << 22 bytes so that a stream which never ends cannot hang the test.